On Windows, the fallback that finds the per-user local application data folder (used when LOCALAPPDATA is missing, empty or relative) depends on the known-folder API. That adds a header, a folder GUID and COM memory handling, which probably makes building and linking harder. The vault should still land in the same place.

Right now PerUserDataFolder first trusts LOCALAPPDATA if it is set, non-empty and absolute, and returns that path plus "Mnemora". Otherwise it calls SHGetKnownFolderPath with FOLDERID_LocalAppData. This needs knownfolders.h, the folder GUID and a CoTaskMemFree on the returned pointer. The GUID and COM allocator are probably what bring the extra build and link needs. I would rather use the older SHGetFolderPathW with CSIDL_LOCAL_APPDATA. It comes from shlobj.h, which the file already includes, and it writes into a MAX_PATH buffer that the caller owns. That drops the knownfolders.h include and the free call. A MAX_PATH limit is fine for this folder.

I zero-initialise the buffer and pass SHGFP_TYPE_CURRENT. I accept the result only on S_OK, so any other return leaves base empty and still throws the kErrPathFileAccess error from ChooseVaultFile. The environment-variable branch and the "Mnemora" suffix stay untouched. A test should pin down that, with LOCALAPPDATA unset or relative, the folder is the shell's local app data folder joined with Mnemora. Other callers that use known-folder calls still need a look.